When a log's clock is set back, the reader keeps the late readings in file order and breaks the line there, so readings are out of time order. Readings should instead be placed by their time, and the fuzz target should prove that ordering holds for any input.

Today the fuzz target reads arbitrary bytes both whole and in pieces, then checks several things: that both reads agree, that every line is kept, skipped under a named kind, or the header, that each column has a title and the full length, and that the gaps point at readings in order. Nothing checks that the readings themselves are in time order. That fits the current reader, where a clock set back keeps the reading where it was written and marks a gap there. Once the reader stable-sorts readings by time before finding gaps, time order becomes a promise of the data. The fuzzer is the place to hold it to that for any input.

I check this with std::is_sorted on whole.times, which needs <algorithm>. Equal times pass, which matches a stable sort, and an empty or one-reading log passes trivially. Checking the whole read is enough, because the pieces must already equal it. Probably nothing here uses <cmath> any more, so I drop it, and I update the header comment to name the new property. The unit test for a clock set back should pin down that readings are placed by their time, that values move with their times, and that the time going back no longer counts as a gap.